When the system tray goes away while the phone window is hidden in it, the window is left with no icon and no visible window, so the user cannot reach it. When the tray disappears, the hidden window should come back minimised and stay reachable.

Today CQspMainFrame::OnMessage handles the "TaskbarCreated" registered message only as a tray that has (re)started. It clears m_bTrayIcon and calls SetTrayIcon(true) so the icon goes into the new tray. On X11 the tray layer now also posts that same message when the tray manager is destroyed, either the manager window itself or our docked window. In that case SetTrayIcon(true) finds no tray, and m_bTrayIcon probably stays false. A window hidden to the tray then stays invisible and out of reach. I'd rather not invent a second message. The owner can tell the two cases apart by whether the icon actually went in.

So after SetTrayIcon(true), if m_bTrayIcon is still false, the host is not headless, m_hWindow is non-zero and the window is not visible, I call ShowWindow with SW_MINIMIZE. Minimising rather than restoring avoids popping the phone in the user's face. A window that is already visible is left alone, and so is a headless host. I still need to check that SetTrayIcon really sets m_bTrayIcon only on success. A test should cover both paths. A hidden window with the manager destroyed ends up minimised. A hidden window when a new tray appears gets the icon back and stays hidden.